Decoding text fields through a code page is slower than it needs to be. Nearly all fields are plain ASCII, yet each byte still goes through the per-page mapping. The scan for bytes at or above 0x80 also checks one byte at a time. Decoding ASCII-only input should be fast, and the output must not change for any code page.

Right now `decode` allocates an uninitialized QString of `size` and maps every byte through the code page's table, whether or not the byte needs it. `hasHighBytes` loops over the input one byte at a time. Every page agrees with Latin-1 below 0x80, which the new comment states. So when no byte has its top bit set, `QString::fromLatin1` gives the same result as the table walk and skips the per-byte lookup. I put that check first in `decode`, guarded by `size > 0`, and leave empty or high-byte input on the existing path.

For the check to pay off, `hasHighBytes` has to be cheap. I read eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test the result against 0x8080808080808080. A byte-wise tail then handles the last 0 to 7 bytes. That needs `<cstdint>` and `<cstring>`.

Tests should cover several cases. A high byte sits in each position of a word, in the tail, and at lengths 7, 8 and 9. ASCII input should decode to the same result under every page. A string with one byte of 0x80 or above must still go through the table.